The command tests for the simulated character display leave some of the module's trickier behaviour unpinned, and they include a randomized chunking test that is slow to read and hard to diagnose. When it fails, it says only that two modules differ after 4096 seeded random bytes. I want small named cases instead. They should cover a 254 that arrives as the argument of a pending 254 or 16 with no prefix of its own, a backspace at the start of a four-row display's third row, and a shift that carries text between rows 1/2 and rows 3/4. The random test and what it alone needs should go.

The single-byte command table in SingleByteCommandsOnTheGlass already checks that a position off the glass is reported and that its argument is used up, for <16,96> and <16,63>. It does not say what happens when the byte following a 254 or a 16 is itself 254. That is exactly where a parser could wrongly treat the second byte as a fresh prefix. I want that stated: the second 254 is an argument, not a new prefix. So 254 254 sets address 0x7E. That address has no memory, so the cursor lands at line one's start and "ab<254,254>X" shows "Xb" with the cursor at "1 2". For "ab<16,254>X", 254 is simply an off-glass position. It is reported and consumed, so the text reads "abX" with the cursor at "1 4", the same as the other off-glass cases.

The four-row table has the same kind of gap. On a 20x4 glass, rows 3 and 4 are the continuations of rows 1 and 2 in memory. Two behaviours follow from that, and neither is pinned. The first is a backspace at the start of row 3. The case expects it to go to the end of the row above, row 2, and not merely wherever the raw address decrement would land. After X is written there, the cursor advances into row 4's start, "4 1". The second is a display shift. With X on row 1 and Y on row 2, KTA_SCROLL_LEFT should bring them into column 20 of rows 3 and 4, and the cursor should read "2 1". Both cases are small enough that a failure points straight at the wrong row mapping.

ChunkingDoesNotMatter feeds a seeded stream, cut at random sizes, to every geometry and both profiles and compares the result with a whole feed. It is broad, but when it fails it reports only a geometry and profile name, with no bytes and no expected screen. It also needs the random header and draws on Geometries, MakeModule, FeedModule and ProfileName from the shared header. I am removing the test and the include, since nothing else in this file uses random. Whether chunk-boundary behaviour is still pinned by the screen-case helper or another suite probably needs a look, because the file's opening comment still mentions bytes arriving in any chunks.

The helpers in the shared screen cases header stay as they are here. If ProfileName or Geometries end up with no other callers, that is worth checking, but it is not for this file.

What the new cases must pin down is the exact text per row and the cursor string: "Xb" with "1 2", "abX" with "1 4", the row-2 X with "4 1", and the shifted X and Y with "2 1". These values should make a mistaken prefix, a wrong wrap, or a wrong shift show at once.